Today every file is read in one fixed standard code page. Results are kept as UTF-8 and saved by encoding them back into that same code page. A file in any other encoding therefore shows wrong text, and its results are saved as different bytes from the ones it held. The wanted outcome is that the user can choose how files are read ("Read files as", with an automatic choice). Each result should then remember the encoding of its own file and be saved as exactly the bytes it had. Bytes that are not characters should show as U+FFFD.

Right now the result list keeps each result's text as UTF-8 in the compact store. It has no per-row information beyond the check flag. `text` decodes whatever `utf8(row)` returns. The save code gets bytes back by running that UTF-8 through a single encoder built from the standard code page. That only works while every file is read in that one page. Once files can be read in different encodings, a row's text alone no longer says which bytes to write. A lossy UTF-8 form also can't carry bytes that weren't characters.

My plan is to keep each result in the lossless form of result_encodings.h, and to store one small encoding id per row in a vector parallel to `checked_`. That is cheaper than storing an encoding per result inside the store and keeps a million rows light. The list owns a `ResultEncodings` table, and `offer` takes an id that defaults to the standard code page, so existing callers still work. The search code asks `encodingId` once per file.

Display and saving then divide by row. `shown(row, scratch)` returns the kept text directly when the row's encoding can't hold non-characters. Otherwise it writes the displayable UTF-8 into the caller's scratch string, and `text` builds its QString from that. `appendSavedBytes` hands the encoding, the kept text and the output buffer to the table, and the saver calls it instead of its own encoder. I'm renaming `utf8` to `kept`, because the kept form is what the duplicate rule compares. That also clashes with the local `kept` counter in `removeItems`, so that counter becomes `remaining`.

The parallel vector has to stay in step everywhere rows change. `removeItems` compacts it in the same pass as `checked_` and resizes it the same way. `clear` empties it and shrinks it. Tests should pin down several things. Rows from two files in different encodings should each save their original bytes, including invalid bytes. Such bytes should show as U+FFFD. After removing middle rows and after clearing, every remaining row should still be paired with the right encoding.